The data store exposes every table operation as one flat list of methods on a single object. Callers that only deal with parents and foreign animals still reach into that whole surface, so it is hard to see which table family a piece of code depends on. Callers should instead reach parent and foreign-animal data through their own themed parts of the store, with behaviour unchanged.

ParentsRecord::load and save currently call ObjectDataStore directly for everything: getFremdtier for foreign ids, getEltern and addEltern for ordinary ones, and setFremdtierEltern or modEltern when saving. The store now hands out grouped accessors, foreign() and pedigree() among them, each built in its constructor and returning a reference. So I route these calls through them. Lookups of a foreign animal go through foreign(). Everything about parent rows, including setting parents on a foreign animal, goes through pedigree(), because that write is about lineage rather than about the foreign record itself. OverTreeWidget::writeParent draws the same split. I include the two group headers here. I could keep the flat methods as forwarding shims, but then callers would never move and the grouping would mean nothing.

The logic itself stays exactly as it is. The "nf" sentinel still maps both foreign parents to "n". A missing row is still detected by comparing the id to tr("Nix"). An empty or whitespace-only id still skips addEltern. Save still copies mother and father onto fremdtier and stamps animalId onto the ELTERN_ row. A test should load and save one foreign id, one normal id, and one normal id with no existing row, and check the stored parents and that a row is created only when the key is non-blank.